When two local folders swap names, or several are renamed in a ring, the sync queue cannot finish the job. The first rename finds its target name still taken and fails silently, with nothing logged and no early retry. Such renames should complete, and a real clash should be logged and retried soon.

Today `LocalRenameFolder::relocateInto` asks `engine().findLocalFile(target)`. If anything sits at the target, it returns false. It does not call `done()`, so nothing is logged, and no retry is noted. In a swap, the occupant is the very folder whose own rename waits later in the queue, so this order can never succeed. The file rename also notes no retry, so I am fixing both through a shared helper in `QueueOperation`. It only moves the occupant aside when `SyncQueue::isLocalRenameQueued` says that item has its own rename coming. Moving any occupant aside would displace items the user actually owns at that name.

If the occupant cannot be moved aside, the rename ends through `done()` with an OK status and an error line. That status alone would not trigger `noteRetry`, so I call `waitForRetry()` explicitly. The other item may leave later, and a pass after the back-off should try again. Folders moved aside but never renamed must get their names back when `execute()` ends. A test should swap two folder names and expect the local tree to equal the server's. A second test should show that an unrelated occupant is neither touched nor silently skipped.